When the program blanks the X root wallpaper and shows a plain colour, the user may change the background before it restores, for example with xsetroot -solid or feh. On restore, the program puts the saved wallpaper and colour back over the user's choice. Wallpaper setters run during the blank also cannot free the pixmap they replace, so it stays in the X server for the session. The restore should leave a background the user set meanwhile untouched. The replaced wallpaper should not leak. Reading the wallpaper during the blank should still report none.

Today SetDeskWallpaper with an empty path calls Save, unpublishes the root properties unless a desktop window covers the root, and shows the colour. Unpublish deletes both _XROOTPMAP_ID and ESETROOT_PMAP_ID. Setting the saved id again calls PutBack. PutBack already keeps another client's published pixmap, but it does not notice a plain colour the user gave the root with xsetroot -solid, because that publishes nothing. The restore of COLOR_BACKGROUND through SetSysColors then paints the saved colour over theirs too. So a user who changes their background while the program runs loses that change when the program restores its own.

There is a second problem. Setters like feh and hsetroot free the previous pixmap only while both properties name it. Deleting ESETROOT_PMAP_ID stops that, so the old pixmap is never freed. I plan to have Unpublish remove only _XROOTPMAP_ID and leave ESETROOT_PMAP_ID in place for the setters. As a result, ReadPublished(...).Shown() during the blank would fall back to ESETROOT_PMAP_ID and report a pixmap the root does not show. GetDeskWallpaper and SetSysColors both use that to decide whether a wallpaper is showing. So I am adding ShownPixmap: while saved_ is set, shown_.pixmap is 0 and _XROOTPMAP_ID is absent, it returns 0, and otherwise it returns what the properties say. That way the blank keeps reading as "no wallpaper".

To detect that the user has taken over, I need to know whether the root still shows the colour my blank gave it. The probe-window logic in ShownColour moves into a free function in the root_wallpaper code, so that StillShowsColour can use it. StillShowsColour compares the sampled colour against the requested colour run through PixelOf and ColourOf, because a visual with fewer bits rounds colours and a naive comparison would report false takeovers. TakenOver applies only while a blank is showing, meaning saved_ is set and shown_.pixmap is 0. If the colour no longer matches, it calls FreeReplaced, forgets the saved state, and sets leaveColour_. Both restore paths in SetDeskWallpaper, the empty path and the saved id, return true early when TakenOver holds. The caller then sees success and nothing is painted.

leaveColour_ covers the colour restore that usually follows the wallpaper restore. The next COLOR_BACKGROUND in SetSysColors is skipped, the flag is cleared and colour_ is reset, so the user's colour stays. This covers only one skipped set. If the caller restores the colour before the wallpaper, TakenOver has not run yet, and I should check that order.

FreeReplaced is deliberately narrow. It kills the saved pixmap's client only when that pixmap followed the setter convention (the same id in both properties), a new setter has published its own id in both, and StillTheSame confirms the saved id still names the same pixmap. That way I only kill a pixmap that, by the setters' convention, was kept after its client closed. PutBack also calls FreeReplaced in its "theirs" branch. Outside this file, Guardian gains Shows(colour), which ShowColour calls once something is saved, so the guardian can leave a root that shows another colour when the program dies. The header comments also need updating.

Tests should cover these cases:
- Blank, then set the root to another solid colour, then restore the saved id. SetDeskWallpaper returns true, the root colour and properties are unchanged, and a following SetSysColors for COLOR_BACKGROUND is not shown.
- Blank with no interference. The restore still brings back the pixmap and colour.
- During the blank, GetDeskWallpaper returns empty even though ESETROOT_PMAP_ID remains.
- A setter-style pixmap replaced by another setter-style id is freed, and a non-convention pixmap is not.
- The colour comparison on a low-depth visual does not report a takeover.